The filter shape test is hard to read and hard to extend. Every filter it checks (gaussian at the default and a narrower alpha, box, triangle, Catmull-Rom, windowed sinc) is built and evaluated by hand in its own short block. The tolerances differ from block to block, and a failing check does not say which filter or which sample point broke. I want these checks as one compact list of expected values, each reporting its filter and point when it fails. The test should pin down the same filter shapes as before, and adding a new filter or point should take one line.

Today Filters.Shapes makes a separate unique_ptr for each kernel through makeFilter, sometimes with an extra ParameterSet (only the narrow gaussian with alpha 8), and then runs EXPECT_NEAR or EXPECT_EQ against closed-form values. Comments explaining each kernel are spread through the body. The checks are sound, but the pattern repeats eleven times with small variations. The tolerance is 1e-6 everywhere except the two exact EXPECT_EQ checks and the sinc value at 0.5, which uses 1e-5. None of the assertions carry context, so a failure shows only two numbers.

The checks all have the same form: a filter name, a width, optionally an alpha, a point, and an expected value. So I'll turn them into a local array of anonymous structs and loop over it. Each iteration builds a fresh ParameterSet, adds alpha only when the case gives one, and makes the filter with the same width on both axes. It asserts the filter exists and compares evaluate(x, y) with the expected value, streaming the name and coordinates into the failure message. I could instead keep the separate blocks and just add messages, but that keeps the duplication and does nothing for extensibility. A parameterised gtest suite would be heavier than eleven rows justify. The buckets test in this set of changes is also moving to a row table, so this keeps the files consistent.

Using one width for both axes affects the triangle case. It currently uses widths 2 and 1 and evaluates at (1, 0.25), expecting 0.5 times 0.75. With both widths at 2, the point (1, 0.5) gives the same product, so I'll move the y coordinate rather than add a second width column. The box stays at 0.5 on both axes, and the gaussian, Catmull-Rom and sinc cases were already symmetric. For alpha I'll use zero to mean "leave the default of 2". That rules out testing an alpha of exactly 0 from this table, but that is not a meaningful gaussian here anyway. The default-alpha gaussian case then also confirms that an empty ParameterSet behaves like the three-argument makeFilter call.

I'll use a single tolerance of 1e-5, which loosens the checks that used 1e-6. All expected values lie between about -0.07 and 1, so 1e-5 is still far tighter than any real shape error. The exact EXPECT_EQ checks for the box's 1 and the triangle's 0 at its edge become near-comparisons. That is a small loss of strictness, and I accept it for a uniform loop. The shared exponentials e2 and e8 and the sinc(1/6) factor become constants computed once at the top.

The ASSERT_TRUE on the filter matters inside a loop. If a name is misspelled or a filter is not registered, makeFilter probably returns null, and evaluate would then crash the whole binary instead of failing one case cleanly. The assert stops at the first bad case and names it. The scattered per-kernel comments move into one comment above the test that keeps the formulas: the gaussian's offset form, Catmull-Rom's negative lobe between one and two pixels, and the sinc being zero at whole-pixel offsets.

The test still has to pin down everything it did before. That means gaussian falloff at alpha 2 and at 8, box at 1 just inside its half-width, triangle's separable product and its zero at the support edge, Catmull-Rom's 0.5625, 0 and -0.0625 at half-pixel steps, and sinc zeros off-centre with its windowed value at 0.5. Nothing outside this test needs to change.